Our child-process test helper always connects the child's standard input to /dev/null, so a test can only start a program and watch what it prints. That rules out programs that read commands from stdin, such as interactive prompts or line-driven servers, which we want to drive end to end. Please let a test choose, when it starts the child, to get a writable input instead, and then send whole lines to the child while it runs. Children started the old way must behave exactly as before. Waiting for output must stay reliable over long interactive sessions.

Today the `ChildProcess` constructor builds an environment and makes one `O_CLOEXEC` pipe. Through spawn file actions it opens /dev/null read-only as fd 0 and dups the pipe's write end onto fds 1 and 2. The parent keeps only the read end as `output_`. `WaitForLine` walks `lines_` from an index `linesSeen_`, returns the timestamp of the first line containing the text, and otherwise polls `output_` until the deadline. There is no way to send anything to the child, because its stdin is /dev/null.

I am adding a boolean `typed` parameter to the constructor and keeping the /dev/null behaviour when it is false. When it is true, I make a second `O_CLOEXEC` pipe and dup its read end onto fd 0 in place of the open. The parent closes that read end after the spawn and keeps the write end as `input_`. It stays -1 in the untyped case, so the spawn-failure path and the destructor close it only when it is non-negative. A second pipe fits the existing structure better than a pseudo-terminal. The output side is already a plain pipe, and the programs under test read lines, not keystrokes. The new `TypeLine` appends a newline and writes in a loop. It retries on `EINTR`, handles short writes, and throws with the strerror text on any other failure. Called on an untyped child it writes to -1, so the write fails and the call throws instead of passing silently.

I also want to change the line bookkeeping. With interactive sessions a child can run for a long time, and `lines_` only grows while `linesSeen_` moves forward past old entries. I drop the index. When a match is found, I erase everything up to and including the matching line. When nothing matches, I clear the buffer before polling. Lines that were already scanned and did not match were skipped before and are still skipped now. A matched line is still consumed, so a later wait cannot rematch it. The buffer now holds only output that no wait has looked at yet. Probably `ReadOutput` only appends to `lines_`, but that needs a quick look to confirm nothing else reads the old index.

The header has to follow. It needs the extra constructor argument, defaulted to false so existing callers compile unchanged, and an `input_` member that starts at -1. It needs the `TypeLine` declaration and the removal of `linesSeen_`. I should also grep for other uses of `linesSeen_`.

Tests should pin down several things. A typed child such as `cat` echoes a typed line, and `WaitForLine` finds it within the timeout. Two typed lines in a row are each found once and in order. Waiting again for an already matched text times out and does not return the old line. An untyped child still sees end-of-file on stdin immediately, so a program that reads stdin exits at once.